There is no way to keep a game between sessions. "Загрузить игру из файла" on the welcome page does nothing, the map page's "Сохранить" does nothing, and nothing is written automatically as turns pass. A player who quits loses the game.

Wanted: saving to a file and loading from one, both from the buttons and from Ctrl+S and Ctrl+O. The file dialogs should open in the saves folder. A loaded game should appear on the map exactly as it was saved. Autosaves should rotate as turns end and also be taken at quitting, and a failure should be reported, not silently lost.

Today the window only knows one way to reach the map: LaunchTARQClick applies the launch choices, calls LoadGraphicsForLaunch and then computes the drawing interval inline from WaitForRetrace and the screen's refresh rate. LoadGraphicsForLaunch reads the game implicitly. On failure it hides the map tab and falls back to the new-game page. A load from file needs the same path with a different game. So I turn it into LoadGraphicsFor(const Game&). It records the current page and the map tab's visibility beforehand and restores them on failure. That way a refused load leaves a game already on the map untouched rather than kicking the player to the new-game page. I pull the interval into DrawingInterval() so that launch and load share it.

For the dialogs I avoid exec(). The keys and the test monkey must not sit in a nested event loop, so GameFileDialog(bool save) builds a non-modal QFileDialog rooted in the saves folder. Button13Click and SaveGameClick open it, and the chosen file is acted on at once. SaveGameAs appends ".tarq" when it is missing. An Autosave member owns the rotation and the folder, and it is exposed read-only so the monkey can pick files from there instead of walking the real disk. MapPage's turnEnded triggers AutosaveGame. The quit autosave moves into the close handling. Because it can fail once, Button14Click quits only if close() succeeds. Ctrl+S and Ctrl+O join the window keys, and Ctrl+S acts only once a game is on the map.

Tests should pin down a few things. A save followed by a load reproduces the game and the view. A bad file changes nothing and keeps the page. The suffix is appended only when absent. A failing quit autosave refuses the first close, and the failure is shown only once.